When a document is saved and reopened, the node editor's boxes go back to stacking in the file's node order. Any box brought to the front by a click is sent back behind the others. The stacking should survive a save and reopen, and files that never recorded one should open as before.

MVDocumentViewState carries the per-document view details that go into and come out of the file: scroll offset, display settings, preview panel rect and open state. Nothing in it records how the editor's boxes overlap, so clicking a box to the front is lost on reload. I'm adding an optional vector of node id strings, listed from the bottom up. It is left empty whenever the stacking matches the order of "Nodes". Keeping it in that form means files whose boxes stack normally get no new entry, and readers without it still fall back to node order. Storing ids rather than indices probably holds up better if the node list changes.

The writer only emits "Node editor stacking order" when the list is present and non-empty. The reader accepts an array, skipping non-string entries with a warning, and ignores an entry of any other type with a warning. The window stores the order from the editor and restores it when applying state. A test should cover four cases: no entry, a list of ids, a list containing a number, and a non-list value. It should also check the written-back output of a document saved without a window.